The command tests leave two shutdown and hang-up guarantees unchecked, and one existing test can hang. A worker that checks the shutdown flag just before shutdown starts, and only then enters a wait, must still return at once. That covers waiting for received bytes, any wake-up event, and a call into the UI thread. When a device hangs up, every byte it sent before the hang-up must reach both the receive box and the capture file before the disconnect message. Separately, the flood test's feeder can block forever once the view stops reading.

Shutdown in the view runs in two steps: first it ends the workers' waits, then it joins them. From the code around it, EndWorkerWaits closes the wake-up and send-request events, closes the port through OnCloseCom if it is still open, and cancels the UI-thread bridge. The existing tests only check that shutdown finishes quickly during a flood or a long pause. They never cover the race where a worker has already tested the shutdown flag and reaches its wait only after EndWorkerWaits has run. If any of those waits can block at that point, JoinWorkers hangs and the program cannot exit.

To pin this down I want the test thread to act as that late worker. I grab the comm handle and the three event handles first, call EndWorkerWaits, and then enter each wait myself: WaitCommEvent on the port, WaitForSingleObject with INFINITE on each event, and an Invoke on UiThread(). A wait that never returns must not hang the whole test binary, so I run each one on its own thread and poll a done flag for up to a timeout. If it is still blocked at the end, I detach the thread and report failure. The flag lives in a shared_ptr and the callable is copied into the thread, so a detached waiter never touches the test's stack after the test has moved on. Last, the test calls JoinWorkers so the fixture tears down normally.

The second gap is data at a hang-up. The device sends its last bytes and the line drops while the view is busy. Every byte still sitting unhandled in the port should be shown and written to the capture. The test sends 256 KiB of numbered 64-byte lines so that any gap or reordering shows up. There is a subtlety here: the kernel discards what it still holds for the pty when the line hangs up. So before closing both ends, I poll ClearCommError until cbInQue equals the payload size. I sleep with QThread::msleep so the event loop does not run and the view handles nothing meanwhile. After closing, I expect exactly one box reading "Com Port Disconnected!" and a null m_hComm. The capture file must equal the payload byte for byte. The receive box must be non-empty and a suffix of the payload, since it probably keeps only a tail, and that tail must include the very last bytes.

The flood test needs a fix of its own. Once the view is destroyed nobody reads the port, and the fixture's Write probably insists on delivering the whole block. The feeder then blocks on a full line, never sees flooding turn false, and the join hangs. Writing straight to the master fd and ignoring the result lets the surplus drop. I still need to check that the master fd is non-blocking, or that such a write returns short rather than waiting.

ProcessCpuSeconds is no longer used here. The send tests now need it too, for a check that a run after Close Com costs no CPU, so it moves into the shared fixture header next to StartedView. The ctime include goes with it, and this file picks up QTemporaryDir, memory, fcntl.h and unistd.h instead.

These tests do not force any particular implementation of the shutdown or hang-up paths. They only fix the observable outcome: every wait entered late returns within the limit, and no received byte is lost between the last read and the disconnect message.